Several files read the HTTP status code out of a status line such as "HTTP/1.1 302 Found", each with its own small parser and slightly different rules. The reported-headers code should use the same status-line reading as the others, so interim and redirect responses are judged consistently.

In ReportedHeaders::Add, the code takes the first line of the current header block and passes it to a file-local StatusCode helper. That helper reads up to three digits after the first blank, stops at the first non-digit and returns 0 when it finds nothing. The result decides whether a block is interim (100–199 except 101) or, when followsRedirects is set, a followed 3xx. Other files are moving to a shared StatusLineCode in web/status_code.h, which returns an optional. I will delete the local helper, include that header and call StatusLineCode(block_[0]).value_or(0), so the existing comparisons keep working unchanged.

The old helper accepted partial codes, so a line like "HTTP/1.1 30x" gave 30. StatusLineCode probably rejects that, which would give 0 and neither an interim nor a redirect decision. I need to check its exact rules. Tests should cover 100 and 103 as interim, 101 as final, a 302 followed only when followsRedirects is set, and malformed status lines producing 0.